The IShowBoard interface still uses COM-style method names with underscores and lowercase prefixes, such as put_BackColor, get_Picture, putref_Picture and AddPoke_WithTop. The rest of the codebase now uses PascalCase, so these names stand out and make call sites inconsistent. Rename the interface methods to the project's naming style. Keep every signature and behaviour as it is, and update the board implementation, its change-notification signal and the tests to match.

IShowBoard is a pure-virtual interface. Its colour and picture accessors are named in the put_/get_/putref_ pattern, and two row operations carry a _WithTop suffix. Every other method, like Redraw, AddSmallPoke and FocusMe, is already PascalCase. The wider project seems to be doing the same cleanup elsewhere (registry lookups, the clock's Advance, the desk interface's SetParam variants), so I make these names PascalCase as well. The new names are PutBackColor, GetBackColor, PutForeColor, GetForeColor, PutrefPicture, PutPicture, GetPicture, AddPokeWithTop and AddStringWithTop. I keep "Putref" as a single word rather than inventing a new meaning such as "SetPictureRef". That keeps the mapping from old to new names mechanical and easy to review.

Because these are pure virtuals, every implementer must be renamed in the same step, or the override specifiers will fail to compile. That makes the compiler a useful checklist. CBoard's declarations and its definitions both need the new names. Its pictureChanged signal becomes PictureChanged for consistency, and the emit inside PutPicture changes with it. Any connect() calls that use the old signal probably need a look too. Parameter types, return values and bodies stay exactly the same, apart from that emit. The existing test that calls all 36 IShowBoard operations and expects each to return true is the right guard. I only update its call sites, and keep the count of 36 as it is so the interface surface is confirmed unchanged.